Reading a startup id (its "_TIME<n>" launch time) and building the "remove:" message that ends a launch's startup feedback are pure string logic. Today they live in the xcb window-activation code and are declared next to the X11 activation entry point. Anything that wants them, their unit tests included, has to pull in the xcb shell layer. They should sit with the player's model code, usable and testable without X11, and behave exactly as they do now.

StartupTime finds the last "_TIME" in the id and parses the rest of the string with std::from_chars into a uint32. It returns XCB_CURRENT_TIME when the mark is missing, the parse fails, or any text is left after the digits. from_chars takes no sign and no space, and it rejects numbers past 32 bits. StartupRemoveMessage builds "remove: ID=" plus the quoted id and appends a zero byte. The Quoted helper wraps the value in quotes, escaping each quote and backslash, only when it holds a space, quote or backslash. None of this touches xcb except the XCB_CURRENT_TIME constant, which the header comment gives as 0.

I'm moving the two functions and the Quoted helper out into player/model/startup_id.h and its source file. The activation file then includes that header and keeps only the xcb work: atoms, Broadcast, and ActivateX11Windows. It no longer needs <charconv> or kTimeMark. The activation header drops the two declarations. The existing test is already about what is read from an id and what gets broadcast, so it moves with the code and includes the new header. I could keep the helpers in an anonymous namespace and test them through ActivateX11Windows, but that needs an X server. Splitting them out is simpler.

Because the model side must not depend on xcb, the current-time fallback there has to be a plain 0 instead of XCB_CURRENT_TIME. The declared contract already says 0, so that holds. The tests should keep pinning down the edge cases. An id with no "_TIME" gives 0, and so does trailing text after the number. A sign or leading space fails, and so does a value just past uint32. With more than one "_TIME", the last one wins. The remove message quotes only when needed, escapes quotes and backslashes, and ends with exactly one zero byte. The build files probably need the new source added to the model target, which is worth checking.